The decode budget is a single estimate made up front. Images a conversion makes later, such as the enlarged image, every page at its processed size or the logo, go unchecked, so a batch or thumbnail decode can use far more memory than it was granted. Every image buffer should be counted against the decoding thread's allowance as it is allocated, and refused when it does not fit.

In this header, CxImage's Buffer is a unique_ptr with a private, empty FreeDeleter that only calls std::free. Allocate hands back aligned memory, huge-page aligned for big buffers and 64-byte aligned otherwise, and nothing accounts for it. The budget's Grant is fixed when it is acquired, so growth after the estimate is invisible to it. I want each allocation reserved against the thread's frame allowance before it is made, and returned when it is freed. That means the deleter has to carry state: a shared_ptr to the FrameCharges it was charged under and the rounded byte count. A shared_ptr is the right holder because a buffer may outlive its grant or be freed on another thread.

I am lifting the deleter out of the class as ImageBufferFree, which needs only a forward declaration of FrameCharges here. Allocate must return null when the reservation is refused, and give the bytes back if aligned_alloc fails. Tests should check that bytes are returned on free and that an allocation the allowance refuses yields null.